In the restore view's results grid, the size, date and index columns are meant to fit their text, but with some fonts (for instance the desktop's, whose digits are a fraction of a pixel wide) a cell can still come out elided by a pixel or so. Columns should be wide enough for the style to draw every such cell whole, at the normal font size and at larger ones.

Right now measureRow works out each cell's width itself. It takes QFontMetrics::horizontalAdvance of the text and adds twice PM_FocusFrameHMargin plus one on each side, plus one for a grid line. That is an estimate of what the style does. When the style paints a cell, it lays the text out on one line and cuts it if the natural width does not fit. With fractional glyph advances, the rounded horizontalAdvance can fall below that natural width, so the column misses by a pixel. The margin is also a guess at the style's internals, and the grid line is added even when showGrid is off.

Instead of tuning my own formula, I ask the item's delegate. I build a QStyleOptionViewItem from the widget, with its font and metrics, and call itemDelegateForIndex(index)->sizeHint for each non-empty cell. That way the style's own layout and margins decide the width. I add one pixel only when showGrid() is true. I still skip missing or empty items. I need the QStyleOptionViewItem include. The test should measure whole-text the way the style does, using QTextLayout's natural width rounded up plus margins. It should check the date, size and index columns at font scales 1.0 and 1.3, at both window sizes.